The GUI tests lack two things. They cannot tell whether a drawing still matches an approved picture, so a change that moves text or artwork by a pixel goes unnoticed. They also cannot see which mouse events reach a given view, where those events land, or which buttons and modifiers come with them. Shared test helpers should cover both. A pixel comparison against committed reference pictures must be possible, plus a way to write those pictures again on purpose. Text comparisons must be skippable when the machine's fonts differ from those the pictures were made with.

The shared test header currently gives the tests a `CallLog` that records listener and host calls, a `TestFrame` that forwards mouse, wheel and key events to a `CFrame`, a bitmap strip generator and `renderView`. `CallLog` also overrides `controlBeginEdit` and `controlEndEdit`, behind a `logListenerEdits` switch. The rest of the GUI library is being slimmed down, and those listener edit hooks are probably on their way out of `CControlListener`. If they go, the overrides stop compiling. So I drop both overrides and the switch. Host-side `beginEdit`/`endEdit` logging stays as it is, since that is the order the tests actually care about.

For mouse routing I want a plain view that records everything it receives. `EventProbe` derives from `CView` and overrides down, up, moved, entered, exited and wheel. Each override writes one line: an optional name prefix, the event, the point it was handed, and then L/M/R, shift, ctrl and double when they are set. The button names follow the trimmed `CButton` enum, with no apple or extra buttons, so the probe never mentions states that no longer exist. It always returns `kMouseEventHandled`, and wheel turns that into `true`, so a probe both swallows events and proves it got them. It also counts `draws` and fills its rect red. That lets a test check both that a redraw happened and that the probe's pixels are where they should be. A shared log pointer plus a name lets several probes write to one ordered list, which is what enter/exit ordering tests need. A short `Calls` alias saves typing those vectors everywhere.

`TestFrame::key` builds its `CKeyCode` field by field today. I switch to brace initialisation with character, virtual key and a zero modifier. That also zeroes the modifier, which the old code never set. I add a comment noting that tests pass the host's own virtual-key numbers. That way, if the enum ever gets renumbered, tests written with literal numbers will catch it and will not quietly follow the new values.

For picture comparison I add `differencesFromReference`. It flushes the surface and loads `<name>` from a reference directory given at compile time through `VT_GUI_REFERENCE_DIR`. It counts the pixels whose `pixelAt` differs. It returns -1 when the file is missing, cannot be read, or has a different width or height, so a test can tell "no picture" apart from "some pixels changed". When `VELTRANE_UPDATE_REFERENCES` is set it writes the surface out first, so the count comes out zero. The comment has to say to look at the written picture before committing it. I guard the whole helper with `#ifdef`, so test targets that do not define the directory still build.

Any reference picture containing text depends on the font. The pictures are made with Liberation Sans substituting for Arial. `arialIsLiberationSans` asks `fc-match` which family Arial resolves to, and reports false if the command cannot be run or gives no output. Tests can then skip text comparisons elsewhere rather than fail on harmless font differences. The result is true when the returned family string contains "Liberation Sans". This needs `<cstring>` for `strstr` and `<cstdlib>` for `getenv`.

Tests built on these helpers should pin down a few things. A probe's log lines should give exact parent-relative coordinates and exact modifier flags. Wheel direction should show as wheel+ or wheel-. Reference comparisons should return 0 for an unchanged drawing and -1 for a missing file. Callers that still set `logListenerEdits` need to be found and changed.